Two reminder tests set up the same starting state line for line. In both, the player has turned alerts off, and the platform state file cannot be written because a folder sits where the file should be. This duplication makes the tests harder to read. It also lets the two copies drift apart: only one of them explains the folder trick. I want that setup expressed once, with its explanation, so each test reads as its scenario and any future test needing the same state gets it consistently.

Today, APermissionThatCannotBeKeptLeavesThePlayersSwitchAsItIs and APermissionKeptLaterInTheLaunchIsKnownAtTheNext each do the same setup inline. They build the state file path from FileUtils' writable path plus PlatformState::kFileName. They create a directory at that path, so the write fails even when running as root. Then they set the "alerts" bool to false in UserDefault and flush it. Only the first test carries the comment explaining why a folder is used. Both tests then need the path: one for its relaunch loop, the other so it can remove the folder mid-launch and let the write succeed.

I'll move that setup into a protected helper on the RemindersTest fixture. The helper returns the state file path, because both callers use it afterwards. The explanatory comment moves onto the helper, so it covers both uses. I'm choosing a helper that returns the path over doing this in SetUp, because the other tests in the fixture need a writable state file and the alerts setting at its default. A returning helper also keeps the path local to each test rather than adding fixture state.

The order of operations stays exactly as it is now: create the directory, set the key, flush. The tests' behaviour should therefore not change. The check that matters is that both tests still pass unchanged. The second test's removal of the path must still restore writability. That works because the helper hands back the same path string it created.